The main window's song and lesson lists are still plain table views. Their column numbers run 0 to 5 for songs and 0 to 6 for lessons, and do not match the true columns of the finished, sortable lists. As a result, any saved column state would point at the wrong columns later on. The lists should use the project's own list control, with the true column numbering, while keeping the same headings and widths.

Also, with the splash screen turned off, nothing tells the user that the library is loading at start-up or saving at exit. A brief "Loading database..." and "Saving database..." notice should appear during those steps.

Today CMainFrame::CreateListPanes builds a QTableView for each kind of record. It sets the model, selection and header options, and applies column widths from two fixed arrays. CLibraryListModel is a QAbstractTableModel with contiguous column enums that end in songColumnCount and lessonColumnCount. Its rowCount, columnCount, data and headerData all work in those positions. The test follows that design: it compares the view's model() to the song model and reads every text through index(row, enum).data(). When InitInstance runs with the splash screen off, no notice appears while the library loads, and the shutdown save is silent as well.

The column problem is one of identity. CQVListCtrl keeps its column state keyed by true column, and in the finished lists the file name is true column 11 for songs and 7 for lessons, not 5 and 6. I am moving the model onto CQVListModel, which asks only for GetItemCount and GetItemText(row, trueColumn). The enums get explicit true-column values. The model also gains a way to insert its own columns into the list, with heading, format and width. That way the state the control stores stays valid once the real lists take over. The view maps visible positions to true columns, so headings still read from position 0 and file names still show in the last position.

I could keep QTableView and add a position-to-true-column mapping inside the model. That would duplicate what CQVListCtrl already does for column state, and the lists would have to be rebuilt again later. The column widths now live with the column definitions instead of in CMainFrame. The list probably takes ownership of the model, so the model no longer needs the frame as its parent. The view's object name becomes the control ID as a number; the test expects "23014", which is probably IDC_LIST's value.

For the notices, the flash box appears only while the synchronous load or save runs, and it is gone before the test can look. So the test needs an application-wide event filter that records the flash box's status on each paint, skipping repeats of the same status. Offscreen, the flash box's raise() produces a plugin warning, which the test has to allow explicitly. After InitInstance returns, and again after ExitInstance, no flash box should still be visible. With the splash screen off, the only status seen during start-up should be "Loading database...". The last status seen at exit should be "Saving database...", since the shutdown saves the changed library.

In the test file, the QTableView include goes away, and QApplication, FlashBox and QVListCtrl come in. The list-contents test asks for GetListModel() instead of model(). The removed songColumnCount can no longer serve as the out-of-range column check. In its place, the test checks that GetItemText returns empty for a row past the end: row 2 when there are only two songs.

The test should pin down the following. The views report 6 and 7 columns. Visible headers read "Title" at 1, "File Name" at song position 5 and "Style" at lesson position 3. Data at visible positions gives the number, title, artist, year and file path, including the lesson file path at position 6. GetItemText by true column returns the same texts, non-ASCII included. The flash box statuses are exactly as described above, and the existing placement, save and exit checks still hold.